The construction test for DriverObject does too much. Besides checking that a new object is uninitialized and keeps the COM server alive, it also walks the whole interface table, covering QueryInterface results, identity, and which interfaces report ISupportErrorInfo support. Because of this, a change to the interface map breaks a test whose name says it is about lifetime. The construction test should cover only the uninitialized state and the server process count, and be named to match.

Right now NewObjectAnswersItsInterfaceTableAndHoldsTheServerWhileItLives does three things. It records ServerProcessCount and expects it to rise by 2 after New<DriverObject>(). It checks that BuildLogTag returns the uninitialized tag. Then it loops over IConnectionPointContainer, ICommunicationDriver, IDataTransfer, IAvailability, IRestriction and ISupportErrorInfo, checking that QueryInterface succeeds, that each result is the same object, and that InterfaceSupportsErrorInfo returns S_OK for the first three driver interfaces and S_FALSE for the rest. It also checks that IDispatch and IConnectionPoint give E_NOINTERFACE. Finally it releases the driver and expects the count to return to its starting value. The interface checks are a separate concern from construction and lifetime, so I'm narrowing this test to the count and the log tag, and renaming it to NewObjectIsUninitializedAndHoldsTheServerWhileItLives.

The interface-table coverage shouldn't just vanish. It probably belongs in its own dedicated test, maybe in a shared COM-object test helper, and I still need to confirm that place exists before I drop the loop here. The narrowed test still has to pin down the +2 count with its "the object and its construction" message, the "[[uninitialized]:[uninitialized]]" tag, and the return to the starting count after the driver is set to nullptr. kDetachCalls and the other tests in the file stay as they are.